The floor-measurement tool gives a lower bound on the disk cost of an in-place rewrite, but its modes all assume that every file sits in the current directory and that the originals are discarded. A run over a whole tree that keeps each original under a second name does more work than any of these modes measures, so its floor is understated. I want a mode that reproduces the least durable work such a run has to do. It should keep a backup name for each source, sync each directory the files live in, and batch syncs into large windows. That way the tree run can be compared against an honest floor.

Today the tool has four modes. `page` writes and closes each file. `durable` syncs each file alone. `group` starts writeback on up to `kGroupFiles` (128) files and then fdatasyncs each one. `syncfs` starts writeback on the same windows and then issues one syncfs per window. After each window, `commit` closes each file and renames the target over its source. At the end the program opens "." and fsyncs it once. That last step quietly assumes every FILE argument is a bare name in the working directory.

A run over a tree breaks that assumption in two ways. The files are spread across many directories, and each rename only becomes durable when its own parent directory is synced. The run also keeps the originals, so before each rename there has to be a second name for the source. That is an extra directory entry the current modes never create. So none of the existing modes is a fair floor for that workload, and I need a new `tree` mode.

I'll build it on the syncfs path, since one file-system sync per window is the cheapest durable option the tool already knows. The window grows to 512 files (`kTreeWindowFiles`), because a tree run is presumably batching that widely. I'll add a `backup` parameter to `commit`. When it is set, after the close and before the rename, I hard-link the source to source + ".floor-backup". A hard link is the least work that leaves the original reachable, and it is cheaper than copying. A rename-aside wouldn't work because it would leave a gap with nothing at the source path. Ordering matters here: the link has to happen before the rename, or the original inode loses its last name. For the existing modes `commit` is called with `backup` false, so their behaviour does not change.

For directories, I'll collect them in a `std::set<std::string>` as the files are written. Each path is split at its last '/', and a bare name maps to ".". At the end every distinct directory is synced exactly once, and a failure reports the directory name through `fail`. For the non-tree modes I seed the set with "." so they still sync just the current directory, as before. Their error path does change slightly, though: a failure now goes through `fail(name)` instead of only returning 1. Using a set gives deduplication and deterministic order for free, and the set stays small next to the file count.

There are some edge cases. A leftover ".floor-backup" from an earlier run makes `link` fail with EEXIST, and the run aborts on that file. That is acceptable for a measurement tool, but whoever sets up the benchmark needs to clean up between runs. A path like "/x" would give an empty directory string, so I'd probably rather not pass absolute root-level files at all. Windows are still flushed when they fill and once more at the end, so a partial last window is handled the same way as in the other modes. The usage message has to list `tree`, and any script or documentation that runs the floor modes probably needs the new mode added too. That still needs checking.

A test should run `tree` over files in at least two nested directories plus one in the current directory. It should then check four things. Each source now holds the rewritten content. A ".floor-backup" sibling holds the original bytes. No temporary target files remain. The exit status is 0. It should also check that a pre-existing backup name makes the run exit 1 with the source path reported, and that the older modes still exit 0 on bare names.